The help text explains what the build takes along to a node, but it says nothing about how to set up nodes in the first place. A user reading `--help` has no pointer to where [[node]] entries, tags, KILNET_SSH and a node's requirements are documented. Help should point them to the README's "Nodes" section.

The help string kHelp currently describes what the build brings to a node: each repository at its exact commit, cargo path dependencies, Swift packages and submodules. Then it moves straight on to the Offload section. Someone reading it learns what ships to a node but not how to define one. Rather than write out the node configuration in the help itself, which would make a tight, byte-exact layout much longer, I'll add one line at the end of that paragraph. It will name the topics ([[node]] entries, tags, KILNET_SSH, what a node needs) and point to README.md, "Nodes". The line must follow the same two-space indent and stay inside the paragraph, before the blank line that starts the Offload block.

The dispatch test rebuilds the expected help line by line and pins its exact size and newline count. So expected_help needs the same line in the same place. The size goes from 3602 to 3698: the new text is 95 characters plus its newline. The newline count goes from 50 to 51. The check that the text ends with "config.toml).\n" stays true, because the ending is untouched.